The long plug-in churn test loads and unloads the distortion plug-in twenty thousand times in every build, including AddressSanitizer builds. Under ASan, memory growth is not measured at all, because the sanitizer holds freed memory back and LeakSanitizer checks at exit instead. So there those loads only look for kept handles and leaks, which show after far fewer loads, and the run just costs time. The ASan run should do a much smaller number of loads while normal builds keep the full count. The test name should stop promising exactly twenty thousand.

Today kPluginCycles is fixed at 20000 loads, measured from load 1000. That count exists because a few bytes kept per load only show as growth over many loads, since process memory grows by pages. A static_assert pins this down: 8 bytes times the measured loads has to exceed kAllowedGrowth (64 KiB). Further down the file, kGrowthIsMeasurable is set to false under __SANITIZE_ADDRESS__, because AddressSanitizer keeps freed memory, so the process grows anyway and LeakSanitizer takes over at exit. In that build the 20000 loads buy nothing for the memory check, yet they still all run.

I will make the load count depend on kGrowthIsMeasurable: 20000 when growth is measured, 2000 when it is not. The flag is defined after kPluginCycles, and a constexpr initializer cannot refer to a later name, so the #ifdef block has to move above the struct instance. I will keep its comment with it. I will also add a line to the plug-in comment saying that handles show after fewer loads. I am choosing a conditional count over skipping the test under ASan, because the handle check and the LeakSanitizer exit check are still worth running on a real number of loads.

The static_assert would fail under ASan. 8 × (2000 − 1000) is 8000, well under 65536. So I will guard it with !kGrowthIsMeasurable, and it keeps its full force in normal builds. The 2000 loads still sit above measuredFrom at 1000, which leaves a measured stretch for the handle counts. expectLoadsKeepTheProcessFlat probably relies on loads being greater than measuredFrom, and 2000 keeps that true.

The test name ThePluginLoadedAndUnloadedTwentyThousandTimes… would be wrong under ASan. I will rename it to "ThousandsOfTimes". The CTest registration for instance_churn_long probably matches on the test name or a filter, so I still need to check that file and update it there as well. The existing asserts cover the behaviour: in normal builds the 8-bytes-a-load assert still holds, and in both builds the run must show no leftover handles.